The loop that steps a freshly loaded battle screen until it settles in its turn state lives inside one test's mission loader, so no other battle screen test can reach it. Make that wait available to all battle screen tests, so new tests open on the same settled, fully shown turn.

Right now one test file's loader builds a GameView over the skirmish mission. It then calls Update(0.016f) up to 600 times, until the game reports STATE_TURN_IN_PROGRESS, the view's state is a GameViewStates::TurnInProgress, and no state is queued. Its comment gives the reason: stepping frame by frame shows every event of the turn's start, while a command flushed earlier would deliver them all at once. Other battle tests, such as a new screen test for the allied army, probably need the same settled start. Copying the lambda again would duplicate the predicate and its 600-frame bound.

I'll move the loop into BattleScreenTest as a static RunUntilTurnRests(const Game&, GameView&). It takes no fixture state and returns whether the screen rests, so each caller keeps its own EXPECT_TRUE. The predicate is checked once more after the loop, so a screen that settles on the very last frame still reports true. The fixture source now needs game_view.h and turn_in_progress.h, and the header only needs a forward declaration of GameView. The old test should behave exactly as before.